Both the atomic folder writer and the atomic file writer build their hidden temporary sibling name in the same way, each with its own private copy of that logic. The two should share one definition of the sibling pattern, so that they cannot drift apart and a fix lands in both places.

Today CAtomicFolder has a local ParentOf helper. It takes the target's parent path, or "." when that is empty, and joins it with "." plus the file name plus ".tmp-XXXXXX". The result is the template handed to mkdtemp. CAtomicFile carries an identical ParentOf and builds the same template inline for mkstemp. The duplication is the whole problem. The rule must stay in step in both places, because the temporary sibling has to sit in the target's own folder for the final rename to work.

I'll move the pattern into a shared helper, TemporarySiblingPattern, declared in a new cli/TemporarySibling.h. Both constructors call it, and both private ParentOf copies go away. Sharing only ParentOf would still leave the naming scheme duplicated, so I share the whole pattern instead. The helper must keep the "." fallback for a bare file name, and it must return a mutable std::string, because mkdtemp and mkstemp rewrite the XXXXXX in place. A test should pin down that a bare name resolves to "./.<name>.tmp-XXXXXX" and that a path with a folder keeps that folder.